The execution context can only advance one instruction at a time. A host that runs contexts in slices, or runs one to its end, has to call the single-step entry in a loop and check its own status after every instruction. It is never told why execution paused.

I want one way to run a context:
- Run up to a given number of instructions.
- Stop early once a host status word, filtered by a mask, becomes non-zero.
- Report whether the budget ran out, the status was set, or the method ended.
- Expose how deeply runs are nested, so an owner does not tear a context down from inside a built-in.

Stopping a context should also stop discarding its call stack, so a stopped context can still be inspected until it is started again.

Today the context exposes Step, which runs one instruction and returns true when the method ends. Per the header comment, Stop clears the started flag and empties the call stack, on the grounds that nothing reads the stack of a stopped context. Every scheduler slice or run-to-end loop is therefore built on repeated single steps, and the host has to recheck any status of its own after each one.

I am adding Run(budget, status, statusMask), which returns RUN_BUDGET, RUN_STATUS or RUN_END. Step becomes a thin wrapper, Run(1) == RUN_END, so existing callers keep working and every way of executing goes through one loop.

I could have left the loop to the host and kept Step as the primitive. That would cost a call per instruction and a status check after instructions that can never change the status. Only built-ins and the error callback write a status word, so Run checks the status only after those. If the status is already set on entry, Run executes nothing.

A built-in may re-enter the context, so Run keeps a depth counter that GetRunDepth reports. The rule is that an owner marks a context for destruction from inside a callback and finishes only when the outermost Run returns.

Stop changes meaning. It clears the started flag and lowers the shared started counter, and it leaves the call stack, the arrays kept for element references, the slots and the instruction index alone. Those are released by the next start or by destruction. This keeps the instruction index and the source position meaningful after a stop.

The tests need to pin several things. After pusharg g1{"k"} has run, the stack holds four entries and one pin, and entry 3 is a reference. Stop keeps all of that and the instruction index, and IsStarted turns false. A fresh start brings the stack back to two entries and no pins, and the program then runs cleanly.

For Run, the test uses a program with two built-in calls, callx 1,5 setting status bit 0 and callx 1,6 setting bit 1. It checks the following:
- Run(0) does nothing and returns RUN_BUDGET.
- Run(1) executes exactly the first movi.
- A large budget stops with RUN_STATUS right after the built-in that set the bit, and g1 is 2 at that point.
- A second call with the status still set runs nothing.
- A mask of 2 ignores bit 0 and runs on to the second built-in, leaving g1 at 4.
- A call without a status word runs to RUN_END.
- Each built-in observed a run depth of 1, and the depth is back to 0 afterwards.

The new loop reads the common cases of the core instructions in place, with a general body as the fallback. That gives more places where an operand read could run past the last code word. So I am widening OperandPastTheCodeEnd with truncated encodings of many more opcodes, including 2, 3, 4, 5, 9, 11, 12, 13, 15, 22, 39, 47, 58, 70 and 71, and a second variant each of opcodes 7 and 22. Each of these must be caught the same way as the existing cases.

The header comment has to describe Run, the new Stop semantics, and how built-ins reach their arguments. Elsewhere I should probably check callers that relied on Stop emptying the stack, and anything that assumed pins vanish on stop.